The check that a module's code uses nothing newer than a Pentium Pro reads each executable section only in a linear sweep. The same is true of the scan that marks MMX instructions for the emulator. Code that jumps over a byte can hide an instruction from that read. The sweep takes the skipped byte as the start of a longer instruction, for example mov eax, imm32, while the processor actually runs movd mm0, eax. Such instructions slip past both the test and the emulator's marking. Both should also read the code the way the processor runs it from the module's known entries, and report each instruction once.

Today `instructions_after_pentium_pro` and `mmx_instructions` both go through `sweep`. It walks a section from its first byte, one decoded instruction after another, and calls a test on each one. That read is wrong whenever execution lands partway into what the sweep decoded as one instruction. The simplest case is jmp +1 followed by a stray B8. The sweep reads B8 0F 6E C0 C3 as a mov with a 32-bit immediate. The processor skips the B8 and runs 0F 6E C0, which is movd mm0, eax. The same happens behind a conditional branch or a call that targets the next byte plus one. So the module test can pass on code that would fault or corrupt x87 state on the target hardware, and the emulator would run an MMX instruction without knowing to stop.

The fix is a second read that follows control flow from a list of entry addresses. It tracks a worklist and a visited flag per byte of the section. It decodes one instruction at a time with `cs_disasm_iter`, with detail on, so the instruction groups and operands are available. Each direct jump or call target goes onto the worklist. Sequential decoding goes on after calls and conditional branches, and stops after an unconditional jmp or ljmp, a ret or iret, hlt, or a byte that will not decode. Indirect jumps and calls cannot be resolved statically, so their targets are skipped; the fall-through of an indirect call is still followed, but an indirect jmp ends the read. This is why the entries need to be rich: the entry point plus every address the file points at. The calling code gets those from `code_entries`, which I should check covers the record callbacks.

I keep `sweep` rather than replace it. The followed read only reaches what the entries reach, and the linear read still covers unreferenced code. Running both and merging catches more than either alone. The merge keeps the swept results and appends any followed result whose address the sweep did not already report, so an instruction both reads agree on appears once. Inside `follow` I collect results in a map keyed by address, which keeps the output ordered and free of duplicates. I keep the old two-argument overloads unchanged for callers without entries. `control_word_loads` stays sweep-only for now.

Some edge cases need care. Entries are absolute addresses for the whole image, but this function sees one section at a time. Any entry or jump target outside `[address, address + size)` is simply dropped, and the size is computed in 64 bits so the end cannot overflow. Visited is marked per starting byte, so a region can be decoded at two different alignments. That is intended, because the hidden instruction lives in exactly such an overlap. Marking also guarantees the loop ends. Capstone handle and insn lifetimes go into `unique_ptr` guards, so the throw paths don't leak.

Other code changes with this. The header gains the three-argument overloads. The module test builds entries from `code_entries(image())`, shifted by `image_base`, and expects at least ten of them, enough for the entry point and the records' callbacks. The emulator's `mark_instructions` passes `base`-shifted entries into `mmx_instructions`.

A unit test should pin down three byte patterns: a jmp +1, a je +1 and a call +1 over a B8 byte, each followed by movd mm0, eax and ret. For each, the sweep alone must find nothing, and the followed read from 0x1000 must find exactly one instruction with the text "movd mm0, eax". `instructions_after_pentium_pro` must also report exactly one, though the sweep finds nothing in these cases for the merge to double-count.